The shared helper that shows category popovers currently accepts a text-table key and looks up the title itself. Callers should pass a ready, already-localized title instead. That keeps the helper free of any dependency on the text table and consistent with how other views and controllers now handle their labels.

Right now NotificationViewController::showNotificationViewPopOverAtPositionView hands CategoryPopovers::showBelow the raw key "newCommentsTitle". The helper resolves that key through TextTable::localizedString when it first builds the PopoverListView, and it logs the key when no view is given. The helper is becoming a plain title-taker: its parameter turns from titleKey into title and it no longer includes TextTable. So this controller has to do the lookup itself. Otherwise the popover would show the bare key as its heading.

I'll wrap the key in TextTable::localizedString at the call site and include TextTable.h here. The tag and show/hide controllers already get the same treatment. Resolving at the caller instead of adding a second overload keeps one signature. One edge case: the no-view warning will now print the localized title instead of the key. A test should check that the popover's list view is titled with the localized text for "newCommentsTitle", not the key itself.